The end of the station now waits for a copy it cut in the middle of a piece, as long as a piece may take on a slow share. The test where "OFF" must get ahead of a hanging database copy during "NET" still keeps the share hung through the whole end, so the end sits waiting on that database. The test should still prove that "OFF" arrives while the database hangs, without the end stalling behind it.

Today TheEndsOffDuringNetGoesAheadOfTheArchiveCopy starts the exit road once the share hangs, and only after RunExitRoad returns checks that didu.akt ends with "\r\nOFF\r\n" while hung.Hanging() is still above zero. That fit the old end, which cut a copy and swept its scratch name after short waits. Now the end waits for a copy cut mid-piece until EndShareTime after the answer, because a write under way can't be called back and its name can't be removed before it returns. With the database hung the whole time, the end would spend that wait on it, and the test would be slow or would check the wrong thing.

So I let the share answer once "OFF" is there. A std::jthread polls every 5 ms until "OFF" shows up in the share, or until hung.Expired(), which probably guards against waiting forever. It records whether "OFF" was there while a database copy still hung, then calls hung.Release() so the end gets the database copy back at once. The check has to run before the release, since afterwards Hanging() no longer says anything. The flag is set on that thread and read on the test thread, so it becomes std::atomic<bool>. The jthread joins when the timer callback's scope ends, after RunExitRoad returns, so nothing outlives the captured references. The test still pins down that "OFF" never queues behind a database and reaches the share while the database hangs.